The printing and calculator sources use a layout that doesn't match the project's house style. Function bodies open their brace on the signature line. Guard clauses and single-statement ifs sit on one line with their condition. Trivial switch cases spread over several lines, and comment alignment wanders. The result is code that reads differently from file to file, and noisy reviews whenever someone's editor reformats a touched region. Bring these files into the agreed style so that future changes show only real edits. The behaviour of every function must stay exactly as it is.

The page-canvas code, with ForwardingEngine and PageCanvas, is written with attached braces on every function and constructor. updateState is a column of ifs, mostly one-line, most pairing a Dirty flag with a member assignment. The switches in drawPolygon, applyClip and PageCanvas::metric give each case its own body line and a separate break or return. None of this is wrong, but it is not how the rest of the project wants code to look. The same habits show up in the picture-painting helpers, in DrawingPrinter, in the print tests and in the calc decimal conversion. So this is a whole-tree consistency job, not a fix to this one file.

I want a formatter to do the work, not hand edits, so the result is reproducible and the next person's tool agrees with it. The rules it has to express are these. Out-of-line and member function bodies open their brace on a new line. Class braces stay attached, so ForwardingEngine keeps its opening brace on the declaration line. Braces after control statements stay attached too, so the multi-statement DirtyClipRegion branch and the effectiveClip block keep theirs. An if with a single statement always puts that statement on its own line, which splits every guard in updateState, effectiveClip and targetPen. Short case labels may share a line with their statement, which is why metric and drawPolygon collapse neatly.

Some edge cases need checking by eye. In metric, PdmDpiX and PdmPhysicalDpiX are grouped labels, and so are PdmDpiY and PdmPhysicalDpiY. Only the last label of each pair should carry the return, so the fall-through keeps its meaning. The IntersectClip case in applyClip holds a ternary too long for one line, so it keeps a broken layout with a separate break. The PageCanvas constructor has an empty body, and it ends up as an opening and closing brace on their own lines. The inline LineWindow constructor in the tests instead folds onto one line. In DrawingPrinter the two empty constructors come out as a brace pair with a space inside. I probably want those empty-body cases settled deliberately rather than left to whatever the tool happens to produce.

Beyond brace placement, the formatter rewraps a few long expressions. The toTarget computation in paintPicture moves its multiplication by target.transform() to the start of a continuation line. The window.render call joins onto a single line, and the QRectF in the test's onImage helper breaks before toAlignedRect. In the calc file, the trailing comment after kDigits loses its extra padding. All of these are whitespace only, and I will read each one to confirm no token moves or changes.

The remaining parts of the tree should probably get the same pass in this change, so the style isn't half-applied. The formatter's configuration needs to be settled and put in place first. After that I will check that no generated or third-party sources get swept up.

As for verification, nothing here should change behaviour, so the existing print tests must pass untouched. That covers pictureArea, fillsExactlyTheSize, showsEveryFieldText and the cosmetic-pen line-width case. The most useful new guard is a check that running the formatter over the tree produces no changes, so drift is caught early instead of piling up again.